When the store consistency check runs with unreferenced pack files set to be removed, it counts every unreferenced file as removed, even when a container refuses the deletion and the file stays on disk. The report then says cleanup succeeded when it did not. The report should count as removed only the files that are gone from every container. It should also name, in sorted order, the unreferenced files that a container kept, so callers can see what is left.

Right now check_store_consistency, in remove mode, loops over out.unreferenced, traces "removed", calls delete_store_file with its result discarded, and increments out.removed for every name. The header says delete_store_file always returns 0, so nothing tells the check when a container's unlink fails. The count is therefore only a count of attempts. The root of the problem is in delete_store_file: it has to return 1 when any container's copy could not be deleted. It should still go on and delete the copies in the other containers rather than stopping at the first failure, and the header comment has to be updated to describe this. I need to check its other callers to make sure none of them rely on it always returning 0.

In the check, I'll look at the return value. On failure I'll trace an error naming the file, push the name onto a new sorted list in ConsistencyReport, and skip the increment. I prefer a separate list to failing the whole check. A file a container refuses to delete is a partial result, not an unreadable store, so the function still returns 0 and the other orphans are still removed. Because out.unreferenced is already sorted, adding names in loop order keeps the new list sorted as well.

The test sets up one referenced pack and two orphans. It makes every unlink attempt fail for the first deletion, which is orphan01 in the primary container. It then expects a result of 0, both orphans reported as unreferenced, removed equal to 1, and only orphan01 in the kept list. orphan01 must still exist in container 0, and orphan02 must be gone from all three containers.